A container that hosts the norvview control cannot offer or run its standard verbs today. There is no Edit to activate the control in place with the focus, and no Properties to open its property frame. Both should be available, and any other verb should be refused with the usual invalid-verb status. The module's embedded resources also need checking against what the control really does. The type library has to describe every member and every event the window fires, and the toolbox bitmap has to be a valid 16 × 15 BMP that other tools can read. Without this, containers show wrong menus and wrong type information.

Right now the control object exposes the Unknown, DispatchObject, ControlInfo and ControlWindow interfaces. A container asking for a verb-running interface gets E_NOINTERFACE, so it has nothing to put on a context menu. The pieces the verbs need already exist. createWindow(parent) makes the control's window in a parent widget. The control lists a single property page, kPropertyPageClassId. gui::runPropertyFrame shows a frame for a named control type. What is missing is an interface that names the verbs and dispatches them.

I'll add an OleObject interface next to the other interface ids, with a Verb struct (id and menu text), the OLE verb numbers OLEIVERB_PRIMARY (0) and OLEIVERB_PROPERTIES (-7), and the statuses OLEOBJ_E_INVALIDVERB and E_FAIL. The control object gains it as a fourth base and answers it in queryInterface. I considered having the container call createWindow and then open a frame itself, but that would scatter verb semantics into every container. It fits the existing interfaces better for the object to own both its verb list and its verb behaviour. Edit reuses createWindow and then gui::activateWindow so the window takes the focus. Properties reuses the property frame for kControlTypeName.

Edge cases come from doVerb's output pointer and from running without a Qt application. *window is cleared first, so a refused verb never leaves stale data behind. An unknown id such as -3 returns OLEOBJ_E_INVALIDVERB. Without an application, createWindow yields null, so Edit returns E_FAIL. Properties still returns S_OK. I expect no frame to appear, but whether runPropertyFrame really does nothing without an application still needs a look. The window pointer may be null for callers that don't want it, and the parent may be null as well.

The tests need to pin down several things. The verb list has exactly two entries, "&Edit" and "&Properties...", in that order. In the offscreen case, a Properties verb opens a modal titled "Norvview Control Properties" holding one tab, "General", whose widget is named "propertyPage", with Apply, Cancel and Ok buttons. The test clicks Ok from a single-shot timer and checks that no modal remains afterwards. After Edit, the window returned is parented to the container, visible, and holds the container's focus.

The same change adds checks on the resources. The type library section is text, and a sanitizer build may pad it, so I read it up to the first zero byte. Parsed with parseTypeLibrary, it has to name NORVVIEWLib with the library id and version 1.0. The dispatch interface _DNorvview must have exactly as many members as members() reports, with each control member described exactly once. For the events interface _DNorvviewEvents, I push mouse press, move, release and double-click, a wheel event, and key down and up through a sink attached with advise. Every id that fires must match an event member whose argument types equal the fired Variants' types. The ids -605, -606, -607, -600, -601, 1, -602, -603 and -604 must all appear, and the interface must hold nine members.

The bitmap section can be padded too, so I trust the BMP's own size field. It must equal 54 + 15·48, which fits 16 × 15 pixels at three bytes each. The width field must be 16 and the height field 15. When netpbm is installed, bmptopnm piped through ppmtoppm should produce a 16 15 P6 image with at least four distinct colours, proving it is a real picture rather than a blank one. If netpbm is missing, the test skips.